The tariff and zone editors in the catalogue page only handle name, notes, and the volume-weight formula or transit time. The pricing rules the calculation already reads, such as a zone's minimum price and its price for each further weight beyond the largest step, plus the tariff's own rules, cannot be seen or changed there. Users have to edit them some other way. Both editors should show these rules and save them. Older files that lack the rule columns must still open and save as before, with nothing of the rules read or written.

Right now `EditTarif` and `EditZone` open their form and, when editing, fill the name, notes, and either `volumengewicht` or `laufzeit` from a query on `dbx_tarif` or `dbx_zone`. On save they run a plain INSERT or UPDATE of those same columns. The zone query selects only `id, name, notes, laufzeit`. So even where the file has `min_price`, `extra_weight` and `extra_price`, the dialog never loads them, and nothing it saves touches them. The zone form is getting a rules group with min price, extra weight and extra price fields, plus `Rules()`, `SetRules()` and `SetRulesAvailable()`. The page has to feed and collect those values. The tariff form probably needs the same treatment.

Not every file has these columns. Older files end a zone at its largest step. If I add the columns to the zone SELECT unconditionally, that query fails on such a file. So I check once per dialog whether the table has the rule columns and keep the answer in a local `rules` flag. I pass the flag to the form so it can hide the fields. The zone query then takes one of two forms: the longer column list when rules exist, the old one otherwise. For the tariff side I call a reader on the already open query. I still need to check that the tariff SELECT actually returns the rule columns the reader expects, because I am not changing that statement here.

Reading and writing the rules goes through small shared helpers: one reader and one saver per kind, kept in a rule-fields header. I use these instead of widening the existing INSERT and UPDATE strings for two reasons. The core statements stay identical for old and new files. And the column list for each kind lives in one place rather than in every format string.

I only write the rules when they differ from what was loaded. I keep a `storedRules` value, default-constructed before the dialog runs and replaced by the read values when editing. After the main statement I compare `form.Rules()` against it, which matches how fees are handled. Saving a tariff or zone whose rules weren't touched then leaves those columns alone. For an insert, the comparison is against defaults, so a new entry with default rules gets no extra write. The insert path also needs a valid id from `GetLastInsertID`, so the rule write shares the `id >= 0` guard. When `rules` is false, nothing is read or written, which is what the form's comment promises for files without the columns.

The zone dialog already calls `UpdatePriceList(-1)` afterwards. Since the page now reloads the zone's rules there to show the continuation line and feed the chart, a changed rule should show up right away. That part belongs to the page's price-list code rather than the editing flow, so it may still need a look.

A test should cover these cases. Opening and saving a zone and a tariff in a file without the rule columns must still work and leave the file's schema untouched. With the columns present, editing min price, extra weight and extra price must persist and read back the same. Saving without touching the rules must leave the stored values as they were. Inserting a new zone or tariff with rules set must store them under the new id, while inserting one with default rules must write only the base row.